Several test files and a benchmark each build their own copies of the same fixtures. They repeat the 450 MHz / 100 m / 1.5 m metric inputs of a report line, the function that joins report pieces into one string, and a calendar date written field by field with the tm_year −1900 and tm_mon −1 offsets. Some copies write those offsets by hand and others use raw numbers such as 126 and 11. The copies drift and are hard to read. Each fixture should be defined once and shared, with dates written as ordinary year, month and day.

In the distance-range tests, three local helpers set up the RangeLine tests. metricDefaults fills a ShownInputs with 450 MHz, a 100 m base height, a 1.5 m mobile height, Urban, Small/Medium, 50% time, 50% locations and 1000 W. joined concatenates the text of the ReportPiece values. aDate builds a std::tm for 8 December 2026 at 21:05 by setting tm_year to 2026 − 1900 and tm_mon to 11. The benchmark has a defaultInputs that is the same ShownInputs again. The report-line tests have their own Joined, and their LineOf fills area, power and the date by hand, using tm_year 126. The date-format test builds its tm field by field. The loss-graph tests have an Evening helper with tm_year 126 and tm_mon 11.

The fix is a small test-support layer in the testsupport namespace. CalendarTime(year, month, day, hour, minute) takes human month numbers and does the offsets in one place. MetricShownInputs returns the default metric ShownInputs. LineText joins the pieces of a report line. CalendarTime lives in its own header, CalendarTime.h, so the date-format test can use it without also pulling in the report types. The report-line helpers go in ReportLineInputs.h. I could have moved metricDefaults into a shared header unchanged, but its name only makes sense in one file. The date offsets are exactly where copies go wrong, so they get one named function. The graph tests also need curve inputs, which belong in a separate header.

In this file the date becomes a single const kDate = CalendarTime(2026, 12, 8, 21, 5), made once instead of on every call. That matches aDate exactly: month 12 maps to tm_mon 11 and 2026 maps to tm_year 126. Every call to RangeReportLine uses kDate, every joined becomes LineText, and every metricDefaults becomes MetricShownInputs. That includes the JoinPieces calls and the English-versus-metric comparison loops. The assertions stay the same: the 149-character line, the column substrings, the " Enlish" units word, and the 32 underlined characters in five pieces at 150 km. They still hold only if the shared inputs match the old local ones exactly, so MetricShownInputs must set the same eight fields.

In the report-line tests, LineOf starts from MetricShownInputs and then overrides distance, frequency, heights, city and percentages. The fields it no longer sets itself are area "Urban" and power 1000 W, and both now come from the shared defaults. The CityColumn test still overrides area afterwards, so it keeps working. Two things still need a check: the shared inputs must not set any other field that LineOf relies on staying at its default, and english must stay false. In the benchmark, defaultInputs goes away and MetricShownInputs replaces it. The date-format cases call CalendarTime with their own years, months and days, including 29 February 2000.

The graph tests become a fixture class that holds the chart and builder and builds with kEvening. kEvening is 7 December 2026 at 23:05, which matches the old Evening values. Each test keeps its assertions.

No new behaviour is tested. What matters is that the existing expected strings still pass, and that proves the shared helpers reproduce the old inputs and dates. The TwelveHourClock cases exercise CalendarTime directly. Any mistake in its month or year offset would show up there as a wrong date string.